The source files in this part of the project are formatted by hand, and it shows. Some places put two statements on one line while others split them. Some put an if and its else on one line, and some do not. Switch defaults are laid out in two different ways. Long lines wrap at different widths, and trailing-comment spacing varies. Reviews end up full of whitespace noise, and any edit tempts people to reformat nearby code. I want these files brought into one consistent layout that a formatter can reproduce. Behaviour must not change.

Right now the frmDelib code mixes several layouts. In the constructor, each label and its field are placed with two metti calls on the same line. Form_Activate, dbfVelmora_Reposition, ImpostaTesto and the lookup in getDelibera_LostFocus write short if/else pairs on a single line. The switch in Form_Activate crams several assignments and the break onto each case line. Elsewhere a bare default and its break sit on two lines. The array of command captions and the MsgBox call in Svuota wrap well before they need to. The frmAnag, frmLeggi and frmCons files drift in the same ways: uneven comment spacing, hand-aligned initializer lists, and an include block where QGuiApplication and QScreen are out of alphabetical order.

Nothing is broken. The problem is that no single rule decides the layout, so every contributor's habits pile up. I don't want to tidy one file by eye, because that just adds another personal style. I want every touched file to be the output of one formatter pass with one configuration. Then the result is reproducible, and a second run should change nothing. The rules I'm applying come straight from that output. An if/else pair always goes on separate lines. A lone if with one short statement and no else, such as the early return on xMostraRecord, may stay on one line. A case holding a single short statement collapses onto its label, which is why "default: break;" and "case 3: close(); break;" become one line. A case with several statements is fully expanded. Short function bodies, like MostraModale, fold onto one line. Trailing comments get exactly two spaces before them. Long expressions are filled up to a wider column limit than the old hand wrapping used. That limit is why the validation messages in Salva for fields 0, 3 and 5 now fit on their if lines, while the quorum checks for field 4 stay wrapped.

The main risk is meaning changing through layout, and C++ mostly rules that out. Still, I want to look at the places where an else binds to an if, and at the frmLeggi default that returns with a comment attached, to be sure the regrouping keeps the same structure. String literals and the entries of kEtichette, kComandi and kRuoli must come through byte for byte. Only the whitespace between them should move. Reordering includes can in principle matter if a header depends on another being included first. Here the moved ones are plain Qt headers, so I expect no effect, but the build will confirm it.

The grid placement in the constructor deserves a second look after the split. The pairing of labels to fields is no longer visible as pairs on one line. Every row, column and span argument has to stay exactly as it was, including the three-column span for the title field and the two rows where only a field is placed.

Other files in the same module get the same pass at the same time, so that the style is uniform across the module and not just in frmDelib. The formatter configuration itself probably needs to be checked in or confirmed next to the sources. Without it, the next person's tool will undo this work. I also still need to check whether any other source files in the project have been left out.

There is no behaviour to test in the usual sense. What should be pinned down is that the project still compiles cleanly, and ideally that the objects built before and after are equivalent. It should also be checked that running the formatter again over these files reports no changes. A CI check that fails on unformatted code would keep the layout from drifting back.